The single-instance tests repeat themselves and drift apart. The low-level helper that connects to a socket path quietly cuts a path that is too long and connects somewhere else, while the one that binds refuses such a path. The program and strace launches each do their own setup. The "a later launch hands off" check is written four times with different timeouts. The crash takeover test never checks that the running instance got the path. I want one behaviour for each of these, the same patience everywhere, and the missing check added, so a failure means the same thing in every test.

Today boundSocket and connectedSocket each build their own sockaddr_un from the encoded path, and they disagree. boundSocket returns -1 when the path does not fit in sun_path, counting the terminating byte. connectedSocket copies at most sizeof(sun_path) - 1 bytes and goes on. A long path therefore turns into a connect to a truncated name, which can fail or succeed for reasons unrelated to the test. I'll move the address building into one function that returns a std::optional<sockaddr_un>, with nothing when the path is too long. Both helpers will use it and return -1 in that case. Their documented contract already says -1 means "could not be made," so callers should need no change. The cast and size passed to bind and connect become &*address and sizeof(*address).

The environment fixture's start and startTraced repeat the same four steps: set the environment, forward output, start, and verify it started. startTraced also appends ":detect_leaks=0" to ASAN_OPTIONS inline. Other test files carry their own copies of that tracer tweak, and those copies are going away. So I'll call a shared underTracer helper for the environment rather than keep a fourth spelling of it. I still need to check where that helper lives and that this file includes it. The common steps go into a private static launch that takes the process, environment, program and arguments. startTraced then only assembles the strace command line: "-f -o /dev/null", the options, the executable, then the program's arguments. Output stays forwarded in both cases, as now.

The later-launch check is the bigger inconsistency. Three copies use plain QTRY_VERIFY, which has the default short timeout. The one after the flood of unfinished peers waits 30000 ms. A slow machine or sanitizer build can make the short ones flaky for no real reason. I'll make one static helper, laterLaunchHandsOver, that takes the QSignalSpy by const reference. It launches with "/x", waits up to 30000 ms for done(), and requires HandedOff and exactly one received signal.

socketLeftByACrashIsTakenOver currently checks only the later launch's role. That proves the later launch connected to something. It does not prove that the new primary, next, got the path. I'll attach a QSignalSpy to next's pathsReceived after it starts listening and before the later launch, so the count really measures that handoff. The spy must exist before the launch, or a fast delivery would be missed.

One subtlety: QVERIFY and QCOMPARE inside a void helper return only from the helper, not from the test. After a failure the caller carries on. In most call sites the helper is the last statement, so that is harmless. In the runtime-directory test, running.stop() and the socket-file check follow. They would run after a failed handoff, but the first failure is already recorded, so the report stays right. The same applies to the QVERIFY on waitForStarted inside launch. It returns only from launch, which was already the case when it sat inside start and startTraced.

For tests, the existing cases should keep passing unchanged in meaning. The crash takeover case now also pins that the path arrives exactly once at the instance that took over. A stale-socket path that is too long should now give -1 from connectedSocket rather than a stray connection, though the current paths are probably short enough that none hit it.